The ledger print forms (equipment-by-item summary, equipment ledger) each repeat the same end-of-load window setup: positioning, sizing against the frame, following the frame, first layout and background colour. The copies should be consolidated so the forms cannot drift apart and new ledger forms get it right.

Today NOTE_L::Form_Load finishes by calling setTop(0) and setLeft(0), setting LOADED_FLAG to 1, then fitToFrame and followFrame with 0, kHeightLess (1600) and kWidth, then Form_Resize, and finally setting the MDI area's background from kBack. NOTE_P::Form_Load ends with the identical sequence, differing only in width and colour. The shared ledger header already has LEDGER_WINDOW_FRAME and LEDGER_WINDOW_RESIZE as helpers for other phases of these windows, so a matching helper for the end of the load fits the existing pattern better than a base-class method or a macro.

I'll declare LEDGER_WINDOW_SHOW(form, loaded, width, back) beside them. The 1600 offset is the same in every form, so it goes into the helper and the per-file kHeightLess constant goes away. Width and background vary and stay as parameters. LOADED_FLAG is passed by reference as qint16& because it must read 1 before Form_Resize runs, since the resize handler probably checks it. The helper body must keep that order. A test should check that after load the window sits at the frame's top left, has the given width and a height 1600 less than the frame, and that the background matches, for both forms.